Refreshing the mail server's routes runs a remote command and blocks until it ends, so the window freezes and does not repaint for as long as the command takes, up to its timeout. The program should stay responsive while it waits, with the same timeout and kill behaviour as before.

Right now RemoteRun::run writes the input, closes standard input and calls waitForFinished(timeoutMs) once. That call blocks the calling thread for the whole wait, so a caller on the GUI thread can do nothing until the command ends or the timeout runs out. I want to give run an optional std::function hook, defaulting to empty, that is called about every twentieth of a second while the command runs. I would rather do this than move the run into a thread, because callers such as HmailRoutes::refresh, which would pass its m_whileWaiting, expect a synchronous Outcome. The default keeps existing callers building unchanged, and I need to describe the hook in the header comment.

The wait loop needs care at its edges. With no hook, it keeps the single waitForFinished call exactly as today. With a hook, I check whether the process is already NotRunning before each slice, because it may have ended while the hook ran. Each slice waits for the smaller of the time left and 50 ms. Once no time is left, the loop returns false, and the existing kill path follows. A test should pin down three things: the hook actually gets called during a slow command; a command that finishes still succeeds; and the timeout still kills the command and reports the timeout error.